The KISS frame reader handles an open frame one byte at a time, even for long runs of ordinary payload bytes. That makes decoding high-rate streams slow. It should be able to take in long ordinary stretches in bulk, with the option to turn that on or off, and its framing, escaping and overflow handling must stay exactly as they are today.

Today `Feed` finds the opening delimiter, opens the frame, and then runs a single loop over the rest of the data. Each byte is read and checked with `IsSpecial`, then either copied into `buffer_` while it checks `pos` against `kFrameCapacity`, or handed to the escape and delimiter logic. At the end it stores `framePos_` and adds `size` to `streamOffset_`. The per-byte branch is the cost. I want a bulk copy of each ordinary run before the per-byte logic runs. I will make it a template policy, so the byte-at-a-time path becomes a no-op policy that costs nothing, rather than adding a runtime branch inside the hot loop. The `wideScan_` check happens once per call.

The bulk copier has to respect the remaining capacity (`kFrameCapacity - pos`, writing at `pos + 1`). It must stop at any special byte and must not skip past a pending escape, so it needs `escapePending_`. When it uses up all the input, the loop exits cleanly. The offset update has to be `end - data`, because `size` is no longer in scope in the split-out function. Tests should check that both policies give identical frames, overflow handling and `consumed` values, including escapes split across calls and runs that end exactly at capacity. The header also needs the new template declaration, and the policies still need to be defined.